The preferences settings tests describe a fresh file as opening on "the design's worked example", but it simply opens on the defaults (Cape Town). The header also names "the mended faults" instead of what is tested. The test names and comments should say plainly what the tests check.

The header comment says a fresh file opens as the design's worked example and that the suite covers "the mended faults". The test FreshSettingsOpenAsTheWorkedExample only checks that a new preferences window shows the default values: txtPlace reads "Cape Town" and popLatD reads "33". That phrasing points at something outside the code that a reader cannot check. I am renaming the test to FreshSettingsOpenOnTheDefaults and rewording the comment to say the window opens on the defaults.

I am also replacing "the mended faults" with what those later tests cover: the outer wheel without a natal chart, the keyboard colour picker and a failed save. I still need to confirm that the tests further down really cover those three. The assertions stay as they are, so the test still pins the Cape Town and 33 defaults. The same wording cleanup is being done in the other test files (ClockWindow, InfoTextFit, the planet positions tests).